The employee count hint for a report group counts employees by the user's department list alone. It ignores the section-level access rows that other screens now enforce. When a department is typed, it counts employees the user cannot reach at all. The count should match exactly the employees the user can see and print.

Today GroupEmployeeCountText filters on the department when one is given. Otherwise, if the user does not see all departments, it adds a DepartmentCode In clause built from ctx.gUserDepartments. That is coarser than the reach that listing, printing and pickers now apply through UserReach, which follows the user's access rows down to sections. So the hint can overcount in two ways. A user holding only part of a department is credited with all of it. An explicit department bypasses any restriction at all.

I will drop the SeesAllDepartments branch. After the optional department filter, I will always append UserReach::Current().EmployeeCondition, so the explicit department and the reach both apply. An everything-reaching user probably gets no extra condition. A user without access rows probably counts none, as printing would refuse him. I need to check that "tbcMaster" is the alias the query's FROM clause actually uses. I also need the UserReach include. Tests should pin these cases: a user limited to some sections of a department, a typed department outside the user's reach counting zero, and a level-04 user whose count is unchanged.